The end-to-end tests that check what a screen shows keep their own copies of one routine that measures how much a region of the screen has changed between two shots. The GNOME hall test has one copy, and the Weston hall test has an identical copy under a different name. The two copies can drift apart, so "lit" or "gone" could come to mean different things on different compositors without anyone noticing. The measure should exist once, be shared by every end-to-end test that compares screenshots, and keep its current meaning and thresholds.

This GNOME test file defines `gnomeDifference`, a file-local function. It converts two images to 8-bit grayscale and returns the mean absolute per-pixel difference. If the first image is null or the two differ in size, it returns 255, which is the largest value the measure can take. The test uses it everywhere it judges the screen. It checks that the hall lights up past `kGnomeLitHall` and stays lit after `kGnomeStaysMs`. It checks that the typed number appears on the desk past `kGnomeUnchanged`. At the end, it checks that the hall is empty again, that the audience screen does not cover the draw screen's corner, and that the audience screen is in sight on the desk.

The Wayland test has the same body under the name `meanDifference`. Two copies of a comparison that the thresholds depend on is the real problem. A fix or tweak in one, such as treating an alpha channel differently or changing the size-mismatch result, would quietly leave the other behind. Also, the name `gnomeDifference` says nothing GNOME-specific about what it does.

I'll put one `meanDifference` in the `e2e` namespace, declared in a small header, `ScreenChange.h`, with its own source file. The body moves over unchanged, including the 255 result for a null or mis-sized image. The thresholds were tuned against this exact arithmetic, so the measure must not change. The new source file needs `<cstdlib>` for `std::abs` on ints.

I could instead have moved it into one of the session headers, since both tests already include those. But the routine has nothing to do with driving an X or Wayland session. It only compares two QImages, so a separate header keeps the session code free of image arithmetic and lets any future screenshot test include just what it needs. I'll also call it as `e2e::meanDifference` explicitly rather than relying on a using-directive. That makes it obvious at each call site that the helper is shared. It also avoids any clash with a local function of the same name that might still exist in some other test file.

Edge cases stay as they were. A failed screenshot or an empty crop still yields 255. That counts as "changed" in the greater-than checks and as a failure in the less-than checks, which is the conservative direction for the "still shows something" and "covered" checks. Inside `waitUntil` lambdas the call still assigns to `lit` or `change`, so failure messages keep reporting the last measured value. The Wayland file still keeps its own `meanBrightness`, which is a different measure and stays local. The GNOME file's includes gain the new header. The build needs the new source compiled into whatever target links the end-to-end tests, which I still need to check in the build files. Other test files may carry the same copy and should be looked over.

No new behaviour needs a test; the existing GNOME and Weston runs exercise the helper through every threshold check. What they should pin down is that the results are unchanged. The hall measured against the empty hall should exceed `kGnomeLitHall` once the audience screen is up, and fall below `kGnomeUnchanged` once it moves to the desk. The Help box and drawn ball checks on Weston should cross `kBoxInSight` and `kBoxGone` exactly as before.